The caption table tests only check a handful of hand-picked entries for their exact English and Czech texts. Nothing checks that each entry's control name belongs to a control that really exists in its window. A misspelt or outdated name would go unnoticed: the language switch would just skip that control and leave it untranslated. I want a test that builds each window that has a caption table and confirms that every entry names one of its controls. Text pieces should name no control at all. Along the way, the tests should share one helper for looking up a named control instead of each keeping its own copy.

Right now the caption table test file has a data-driven test, holdsTheExactTexts, that lists about sixteen rows by hand. Each row gives a window number, kind, control, index and row plus the expected English and Czech texts. The test looks up the matching CaptionAssignment in CaptionTable(window) and compares texts, message numbers and leads. That pins a sample of strings but says nothing about whether the rest of a table lines up with the real windows. The probes against the hand-built MainWindowTree use a local Get<T> template that calls findChild and qFatal when the control is missing. The event graph, integration and histogram window tests each carry their own identical Child<T> template.

The real gap is structural. A caption table is a list of control names, and the windows are built separately. If a control is renamed in a window, or an entry is typed wrong, the translation silently has no target. Checking a sample of texts can't catch that, so I'd rather check every entry's name against the built window. That is more valuable than re-stating strings that live in the table already, so I'm replacing holdsTheExactTexts with namesControlsOfItsWindow rather than keeping both.

The new test needs a way to build each window as the program does. I'll add a small kWindows table pairing a window number with a factory function. Most windows default-construct, so a Make<W> template covers MainWindow, HistogramWindow, SuitableHistogramsWindow, AboutWindow, EventGraphWindow and SettingsListingWindow. IntegrationWindow takes an IntegrationSettings reference, so it gets its own factory. That factory uses a function-local static settings object, so the reference outlives the window. Windows 3 and 4, the parametric histogram and raw data windows, have no class yet, so they stay out of the list with a comment saying their entries can't be checked until those windows exist. The data function adds one row per window, named by its number.

Edge cases are decided by kind. WindowCaption entries carry no control, so they are skipped. TextPiece entries are fragments of a composed text, and their name must not match a child, or the naming is confused. For those I assert the lookup fails. Every other kind must find a child. I search with findChild<QObject*> rather than a widget type because the probes show that entries like Cestina and Jazyk1 are QActions, which are not widgets. Building the windows may pop up message boxes or questions, so a ScriptedInteraction is kept alive during the check to answer them. I set the language to English first so construction doesn't depend on what an earlier test left behind. Each failure message names the offending control.

For the lookup helper, I'm moving the qFatal-on-missing template into a shared widget_lookup.h as tessavin::test::Control. That replaces Get here and Child in the event graph, integration and histogram tests. The other tests pass a window reference where this file passes a pointer, so the shared helper probably needs overloads for both. I still need to check that. Several probe lambdas in this file get rewrapped because the longer name pushes them past the line limit.

What the test should pin down: for each built window, every non-caption entry in its table resolves to a child object, and no text-piece entry does. The existing probes against MainWindowTree keep exercising translation behaviour through the new helper unchanged.